A failed dictation's row in the history repeats whatever failure text the record holds. It adds a period when the text has no closing mark. That text can be a raw word from an older build ("Timeout") or an odd network string, and it reads badly once the pill is gone. The row should stay predictable. Cancelled, the daily limit, and the two cases where an answer came but was unusable keep their own sentences. Any other failure, or none, should say "Le service n'a pas répondu."

Today `Dictation::failedLabel` handles the daily limit and then takes `failure`, trims it, and returns "Le service n'a pas répondu." only when the trimmed text is empty. Otherwise it returns the text itself and appends a period unless it already ends in one of ".!?…". So a record carrying "Pas de connexion", "Timeout" or "Erreur réseau bizarre." shows those exact words in the history. That means any stray or legacy string reaches the row, and the row's wording depends on whatever the pill happened to say. The cause is that this fallback passes unknown text through instead of mapping it to a known sentence.

I'm replacing the passthrough with a closed set. After the cancelled and daily-limit branches, only `unreadableAnswerFailure()` and `oversizedAnswerFailure()` get their own wording, the failure plus a period. Those two must not claim the service did not answer, because it did answer. Everything else gets the general sentence, including blank text, a missing value and any unknown text. I could keep trimming and matching loosely, but exact equality against the two known values is simpler and cannot misfire on near-matches. Whitespace-only text and nullopt both fall to the general sentence without special handling.

In this test I'm renaming the case and its comment. The table should pin down that "Pas de connexion", "Timeout", a text already ending in a period, the 503 sentence, blank text and nullopt all map to "Le service n'a pas répondu.", while the two unusable-answer failures keep their sentences. Cancelled must still win over a daily-limit failure. The history page tests need updating too. The row that showed "Pas de connexion." now shows the general sentence. The long-cause wrapping test becomes a check that the cause's own words no longer appear. The row-layout parameter test should compute its expected text from `failedLabel` when a case gives none.